The printing code, like several other sources in the project, does not follow the project's agreed line-wrapping style. Some statements are broken at awkward points, and others run past the column limit. The goal is to bring this file in line with that formatting. This matters because clean formatter runs keep future reviews limited to real changes, not whitespace noise. Behaviour must not change.

This file has two spots that the project's formatting style would lay out differently. In nombreLibre, the QString base assignment is broken after the plus sign, with the timestamp continuation aligned under the right-hand side. The style prefers to break right after the equals sign and continue the operands on indented lines below it, with the timestamp call on its own line. In ImprimirEnPdf, the QPageSize construction splits its arguments so that QPageSize::Millimeter sits on the continuation line. The style packs arguments onto the first line up to the column limit and moves only the trailing QStringLiteral("Recibo") down.

These are pure reflows. The file name pattern, the "_%1.pdf" collision loop, the 30.0 minimum height and the page margins all stay exactly as they are. I am running the formatter across the tree rather than hand-editing, so that the other sources follow the same rules in the same pass, such as expanding one-line function bodies. No test needs to change, because behaviour is identical. A build plus a formatter check that reports no further differences is enough to pin it down.